The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Long calls wrap in several different styles, and some include blocks are not sorted. In the other files some lines run past the column limit. This benchmark file shows the same drift in its polygon literals, its area helpers and a long `fmt::print` call. I want the file brought into line with the project's clang-format style, with no change in behaviour or output. That way future diffs show only real edits, and a formatting check can pass.

The file builds off-grid wire cells, where the default case adds an L-shaped six-vertex polygon. It has two helpers, `wires_area` and `rectangles_area`, that return recorded areas keyed on whether `n == 1000`. `run_square` prints CPU time, polygon count, area and resident memory. All of this works. The problem is only layout: the polygon vertices are stacked one per line under a deeply indented `Polygon::make`, the helpers keep their bodies on the signature line, and the `fmt::print` arguments align under the opening parenthesis. The companion files need the same treatment: short bodies broken out, includes sorted, comment columns realigned and overlong lines wrapped. That points to a formatter config that forbids single-line functions and prefers breaking after the open parenthesis.

I'm going to apply the formatter's output as is and not hand-tune it, even where a hand layout might read better. Any manual exception would just be undone the next time someone runs the tool. That means accepting the vertex list packed onto one continuation line, and the `fmt::print` format string and arguments moved onto their own indented lines.

The main risk is changing meaning by accident. The format string has to stay exactly as it is across the two adjacent literals. The recorded constants, including `kPhotonicsArea`, have to stay unchanged, and the vertex order of the L-shape has to match exactly, because the legalized-area checks compare against recorded values. A build plus a run of the benchmarks and tests should show identical areas and output text. A clang-format check in dry-run mode should then report no remaining differences for this file.